When the receiver's settings files hold values the program cannot use as written, it mostly says nothing. A bad value is silently replaced, truncated or ignored, or it gets an ad-hoc log line that names the wrong file. Examples are a gain that does not fit its field, a window position beyond 16 bits, an unknown codec, an unusable UDP address or a baseband gain outside the tuner's bar.

Every such value should be reported the same way. The report should name the file as it was actually found, the key as the user spelled it, the value, what was expected and what is used instead. Users can then fix their files rather than wonder why settings do not take.

Right now `ReceiverFullInitialisation` handles bad values in three different ways. A few use `FileValues::Say` through `NamedFile()`: the renderer, `Video_mode` when it does not convert, and the baseband gain when it does not read. Some log free text. `Xposition`/`YPosition` and `TsErrorBit_switch` log "bad value … in minivortle.ini", and `ComputeOutputPort` writes its own line about MinivortleConfig.ini. Many others pass without a word. The gains are copied as they stand. `TS` and `SRsearchMode` quietly fall to a default. A coordinate is cut to its low 16 bits. `Totalbuffers` and `NbProgramsIni` can be clamped. PIDs, codecs and UDP addresses are taken unchecked. The program-count message also gives "0 to 10", which I still need to check against what `ConvertProgramCount` accepts; the range I mean to state is 0 to 6.

The cause is that `Say` is called only where a conversion fails outright. A value that converts but comes out different from what was written is never reported. My plan is one rule everywhere: parse the text, compare it with what the conversion actually uses, and call `Say` with the key, the text, the expected range and `Used(...)` whenever they differ. Where nothing is used, the message says what is kept instead, such as "the zoom kept" or "the group kept". For `ComputeOutputPort` I pass the `FileValues` instead of the `MemoLog`, so that its refusal goes through the same path. For the shared file I build one `FileValues` from the path actually located, falling back to `kSharedSettingsFileName`, and give it the key spellings read from that file. I also save the main file's `KeySpellings()` in `ReadSettingsFile`, probably for `NamedFile()` to use, so that reports echo the user's own spelling of each key.

I could report silently-clamped values only in the logs, but that would keep two voices. Routing everything through `FileValues` keeps a single format. In `ReadSettingsFile` I create `values` before the station and gain fields so they can use it. `SayUnreadablePresets` gains the `TuningFieldsFound` argument from `ctx_->fields`.

Some behaviour changes deliberately, not only the messages. A gain must be one or two digits; anything else becomes "0", both in `s_` and in the store. Unreadable PIDs are cleared, which means the program's button leaves the PID fields alone. Unknown codecs become "Mpeg2"/"MPA". `TS_AddrUDP` must be empty or IPv4, `Conf_AddrUDP` a multicast group and `Conf_Port` a UDP port; otherwise the built-in value is stored, so the sockets and the player see the same address. `TsErrorBit_switch` now accepts only items 0 and 1. Other low-16 values skip the group, and a value like 65536 is reported as used at 0. By contrast, a `Station_ID` that is not a non-negative number is reported but still sent as it stands.

There are edge cases. In `ApplyVideoMode`, `*read` is dereferenced only after `!s_.videoMode` has failed. That relies on `ConvertVideoMode` succeeding only when the text reads as a whole number, and I should confirm it does. For the baseband gain, `beyondBar`, `lowestGain` and `highestGain` come from `ConvertBasebandGain`. The message gives that range, says "1 for automatic", and names the starting bar position as the one used. For the S2 adjustments I now pass `&readable` instead of `nullptr` so I know when the 0 default was taken.

Tests should cover several cases. A three-digit or non-digit gain should come out "0" and be reported. `Xposition` 70000 should be reported with 4464 used. `TsErrorBit_switch` 2 should skip the group and 65537 should use item 1. An out-of-range `NbProgramsIni` should report the clamped count. A bad PID should be cleared, and an unknown codec should be replaced. A non-multicast `Conf_AddrUDP` should be replaced by its default. Every report should carry the located file name and the key as spelled in the file.